Several test programs each build their own "Event file of unmarked records larger than a File slot's buffer" with copy-pasted loops. The copies have already started to drift: one builds its records through another helper. The test code should have one shared definition of that fixture, so all the tests exercise the same input.

This file's OLD_FILE is built by an immediately invoked lambda. It appends "04.12.2009 20:15   Folge N" records with Genre and description lines, CR LF separated, and keeps going while the size is at most FILE_BUFFER_SIZE. The PowerCut test has an identical old_event_file(). The file-size-limit test builds its own variant through rec(...). I am moving the loop into the shared test support, declared in the helpers header with a comment saying the conversion keeps these records as they are. It takes the size as a parameter rather than hard-coding FILE_BUFFER_SIZE, so callers name the bound themselves.

Here OLD_FILE becomes a call with FILE_BUFFER_SIZE. It is still a namespace-scope const, so it is built during dynamic initialisation. records_past only uses locals, so that should be fine. Its bytes must stay exactly as the lambda produced them, strictly past the buffer size, because the tests here depend on the first line changing last. The other copies should go in the same step. The rec-based one probably needs a look, to confirm that the shared record text still passes through the conversion unchanged.